The search log's principal variation is currently turned into a list of packed integer moves without any checks. Malformed text such as "0776FU" or an unknown piece name silently becomes a bogus move. The move loses which side plays it, and there is no way to write it back in the log's own six-character form. Each move of a given side should instead be read into a plain description: origin square or drop, destination, and the named piece kind. Text whose digits are not valid must be refused. A named move must print back exactly, with the side's sign, as in "+7776FU". The PV checks and the transcript depend on this.

Today ParsePv slices the text into PvMoveLength chunks, ignores a short tail, and passes each chunk to EncodePvMove. That function subtracts '1' from the four digits and computes squares as b * 9 + (8 - a). It looks the name up in its own DropNames and PromotedNames tables and calls EncodeMove from position/move.h. Nothing is validated. A letter digit gives a nonsense square, and a drop with an unknown name becomes DropOrigin + -1. For a board move only the promoted flag survives from the name, so the piece kind is gone. The side is never known. The result is only usable by code that already trusts the text, which is exactly what the checker cannot do.

I'll replace the list with a per-move value that holds the side, the from square (DropOrigin for a drop), the to square and the piece kind. Parsing takes one six-character string_view and returns std::optional. The rule is that a drop needs "00", otherwise both origin digits must be 1 to 9, and both destination digits must be 1 to 9. So "7076FU", "0705FU", "0000KA" and "7776F" all give nullopt. Squares go through SquareOf, and the name is matched against PieceNames for kinds FU through RY. An unknown name still parses, with piece left Empty, so the checker can report it as a name problem rather than as a non-move. Rendering uses FileOf and RankOf. Line prefixes '+' for Sente and '-' for Gote, so the transcript and the checker share one spelling.

I'm not keeping the integer encoding alongside this. The checker now reasons about pieces and rules, so it needs the kind and the side, not a promote bit. That drops the include of position/move.h and the local name tables in favour of shogi/position.h. Callers of ParsePv and PvMoveList, including whatever builds the move list for PvMoveProblem, still need a look and must move over to parsing move by move, with the side supplied.

Tests should pin board moves, a promoted name, a drop, corner squares like "9119OU", and an unknown name parsing with Empty. Each rejected form should give nullopt. The recorded side should be the one passed in, and Line should reproduce "-" plus the text for named moves.